When a recording sound is destroyed while its context object lives on, level blocks that the capture engine already queued to that context still reach the dead sound and trigger repaints. Queued blocks that arrive after the sound is gone should be dropped quietly.

Right now the ViewSound constructor sets trace_->deliver so that it only checks a QPointer to the context before calling add_level. That guard covers the case where the context dies. It does not cover the case where the ViewSound itself dies and the context stays alive. Blocks posted to the context's queue before the sound was reset still run afterwards. They call add_level on a destroyed object, which probably shows up as stray repaints. The capture thread posts asynchronously, so halting the engine cannot pull back blocks that are already queued. What the lambda really needs is a liveness check tied to the sound, not to the context.

I'll give the sound a shared_ptr token that expires with it. The lambda will capture a weak_ptr to that token and lock it before delivering. The token lives on the sound, not on the context, so a queued block sees it already expired and is dropped. The test should let the capture queue blocks, using a sleep of about 300 ms, while the event loop is not processing them. Then it resets the sound, pumps events with qWait, and checks that the repaint count does not change. The existing checks should still hold: the scratch file is removed and stopped fires once.